At the moment, if the program is closed partway through a rosary, the place is lost. The next launch always opens the chooser, and the user has to step back through the prayers to find where they were. The program should remember the place as the rosary goes on. On the next launch it should offer to continue from there if that place was left unfinished recently. Declining should start afresh. A finished rosary should leave nothing behind to offer.

Right now Session::start only opens the chooser. Its Okay calls showMainWindow, which builds the main window, loads the chosen tag, closes the chooser and shows the window. Nothing records how far the user got, so a closed window means starting over. I want the Session to own a PlaceFile from the recitation layer, defaulting to PlaceFile::defaultPath(). A setter lets tests point it at a temporary directory before start. On start it loads any saved place. If PlaceFile::worthResuming judges it recent enough against the clock, which the comment describes as less than a day old, it asks first. Otherwise it opens the chooser as before.

The question is a QMessageBox owned through a QPointer and deleted in the destructor, as the windows are. It is exposed through a resumeQuestion() accessor so tests can answer it. Yes builds the main window and resumes it at the saved place. No, Escape and the close box all clear the file and open the chooser. To serve both the chooser path and the resume path, I split window construction into makeMainWindow. That also puts the connections in one place: placeChanged goes to savePlace, which stamps the zoom and time, and finished clears the file.

For tests, the whole recitation should leave a file mid-way and none after the last press. A saved place should produce the question, and Yes should land at that place. No should clear the file and show the chooser. There should be no question when no place is saved, and probably none when the saved place is stale.